The sources no longer follow one layout. Several lines in the image-view tests run well past the line length the rest of the code keeps to: the null-string search in the stream round-trip test, the truncated-stream cases, the property-bag Save call and the expected list of property names. Other files have similar problems, such as one-line function bodies and case labels packed onto a single line. The whole tree should be laid out to one consistent style so that reviews only show real edits. Nothing the code or the tests do should change.

The test file builds the same things it always has. `Saved` produces bytes, and the test searches them for a VT_BSTR tag followed by a zero length. There is a list of bad streams, including every truncation of `DefaultStream()`. A property bag is saved and its entry names are compared against the fixed list from _cx and _cy through DrawArea. All of this is correct. The only issue is that a few of these statements sit on single lines far longer than the project's width. The sibling files show the same drift in other forms: short bodies written inline, such as `IsDirty`, `InitNew`, `DispidAt` and `IsBlank`, and switch cases that each hold a label, an assignment and a return on one line.

I want to do this as one mechanical reformat of the affected files, probably by running the project's formatter configuration over them. Hand-wrapping only the worst lines would leave the style uneven, and the next person to touch these files would pick up unrelated churn. Doing every file in one pass keeps the noise in one place, where it can be reviewed once and then ignored.

The edge cases are places where re-wrapping could change meaning or readability. The expected names vector has to keep the same strings in the same order; only the breaks between them move. In the truncation loop, the `emplace_back` call still takes its label and the sliced vector, and the unbraced loop body is still that single statement. In other files, the concatenated HTML string keeps the same pieces in the same order. The trailing comments in the object-safety table need to stay next to the rows they describe. Some results come out a little awkward, such as two table rows landing on one line or an oddly indented string continuation. Those are better handled by adjusting the configuration later than by exempting lines now.

No test needs to change in substance. The existing suites for properties, persistence, variant conversion and the host-against-device run should pass exactly as before, because no token changes. That unchanged pass is what confirms the reformat touched only layout. A format check in the build would keep the tree from drifting again, but whether one exists still needs a look.